When a configuration file is restored, its record is put into the image exactly as the file holds it. The user never gets to see or correct it first. The record should open in the configuration editor's restore mode. If the user cancels, the restore stops. If the user edits it, the edited record is saved.

In RestoreConfigTables, when tables other than 2 and 4 are to be written, the loop builds a fixed ConfigEditorOutcome of accepted and unchanged. Because of that, the cancel branch and the SaveConfigFile branch can never run, and the record goes into the image unreviewed. I'll replace that constant with a call to qvr::EditConfigRecord(this, &record, 1, &state), which passes the record and the table state buffer. Mode 1 is the restore mode. The existing handling then works: returning false when the user does not accept, and saving the file when the record changed. The call sits inside the for loop, so if the load checks send control back around, the editor probably reopens on the same record. I still need to read the rest of the loop to confirm that.

This file needs an include of params/ui/formconfig.h. Elsewhere, BuildMenu calls ConnectParamCommands, which installs the configuration editor. A test should check three things: cancelling returns false without writing, an edited record gets saved, and when only tables 2 and 4 are marked, the editor never opens.